When a protobuf comment file ends partway through a comment whose declared length is over the size cap, the error says the comment is too large. It should say the input is truncated. The oversize error should only come when that many bytes actually follow.

In walk_comments, once a comment's length varint is read, the code checks it against max_protobuf_comment_bytes. If it is over, it throws the Failure right away. Only after that does it look at how much of the window follows start. So a file that declares a huge length and then ends early is blamed on the declared size, when the real problem is that the field runs past the end. I want the refusal to depend on what is actually there. The cap check should fire only when window.size() - start is also past the cap. Otherwise the code should go on to the existing shortfall check. That check asks input.more() for more data and, at the real end, throws end_of_buffer_exception.

Computing the available byte count once and reusing it keeps both checks consistent. A stream that really carries an oversized comment still gets refused once the bytes past the cap have arrived, so the cap still bounds what is held. The hostile-input test needs two cases. A full 1048577-byte comment should still report "a comment of 1048577 bytes, more than 1 MiB" at byte 8. The old fixture, which declares that length but carries only a short element, should now report truncation at byte 8.